The measuring tool that times the order road against the database's own clock runs under a bare QApplication. An error escaping a slot is not reported the way the real program reports it. The tool should run under the program's own application object, so that such failures are told the same way.

Today main builds a plain QApplication and hands it to the QCommandLineParser. Qt's default handling of an error escaping an event handler is not the program's own. So if something throws inside a slot while this tool drives the real forms (MainForm, ProductsFrame and the session code it includes), it is not told the way the program tells it. The measurement then hides the very kind of failure it should surface. The stress tool is moving onto app::Application at the same time, so this tool should match it.

The fix is to construct app::Application instead of QApplication and pass that object to parser.process, which means including app/Application.h. I am not adding the offscreen platform default that the stress tool sets. This tool already built a QApplication, so whatever platform setup it needs today is unchanged. A test should throw from a slot under this tool and check that the error is reported as it is in the program.